A call to the sparse solver can report success while X holds Inf or NaN. Two cases cause this. The first is finite data whose true solution lies past the largest double, for example one entry of 1e-20 with a right-hand side of 1e300, or an elimination step that multiplies 1e200 by 1e200. The second is a right-hand side that is not a number. Today only the scaled path catches this, and only when unscaling pushes a component out of range. Any call whose solution is not finite should fail as numerically singular (-8) and print a termination message, for every method, with or without scaling and with either one or two right-hand sides. The IERR documentation should say so.

At the end of a solve, `common_end` rebuilds row numbers if asked. When scaling is on and `unscale` is true, it multiplies each component of X, and the second right-hand side when `nrhs >= 2`, by its column factor from COLSC. It sets `overflow` if a finite scaled value becomes infinite. Only then, and only if IERR_ is not already negative, does it print "THE UNSCALED SOLUTION IS NOT FINITE" and set kSpNumSing. An unscaled run, or a run where the replay already did the unscaling, never looks at X at all.

The root cause is that the factorization methods test only their pivots. A solution can overflow during the triangular solves, or a NaN in B can pass straight through, and nothing downstream notices. The simplest place to catch all of this is this shared tail. Every method and both the scaled and unscaled paths run through it. Adding checks to each method's solve loop would scatter the same test into several places.

My plan is to check X for finiteness before the unscaling step. The check covers N components, or 2N when `nrhs >= 2`, and stops at the first bad one. It has to run before unscaling so I can tell the two failures apart. A non-finite value present before unscaling is "THE SOLUTION IS NOT FINITE". A finite equilibrated solution that overflows only through its column factor keeps the existing "THE UNSCALED SOLUTION IS NOT FINITE" text. To do this I move X and `overflow` out of the scaled branch. Both conditions then share one tail: if IERR_ is already negative, return with no message and keep the earlier error code; otherwise, print the message if a unit is set and store kSpNumSing. When the early check fails, the unscaling loop still runs over Inf/NaN, which does no harm because the call fails anyway. The unscaled lambda sets `overflow` only when a finite input goes infinite, so NaN components do not confuse which message is chosen. The early return also stops a clean run from printing anything.

The header comment for IERR needs -8 to mention a non-finite solution. One edge case needs care. With scaling, a row and column whose only entry is subnormal used to get zero scale factors through overflow of R·C in equilibration, and those zero factors made the row singular. The equilibration change that scales one factor at a time keeps those factors finite. Otherwise the solver would refuse a legitimate diag(1e-310, 2) system as singular.

Tests should cover three things. The first is a quotient overflow, a product overflow during elimination, and a NaN right-hand side, each across methods 1, 2, 4, 5 and 7, both scaling options, and one and two right-hand sides. Each should return -8 and print exactly the new message and the termination line, except method 7, which fails earlier through its own residual test. B and the matrix should come back unchanged. The second is that the re-solves of methods 3 and 6 with kept factors refuse the same right-hand sides. The third is that the subnormal diagonal system solves to (1, 1) silently.